Scrolling through a long equation tree is slow. Every item that comes into view gets a brand-new widget, and its stored picture is decoded again on the window's thread. Scrolling should stay smooth, and large trees should still use little memory for pictures.

Today the TEquationItemWidget constructor does everything at once: it builds the parts, styles them, and fills in the texts, the link label's width and number, and the comment memo. There is no way to point an existing widget at a different equation. So when the tree lets go of an item's widget as it scrolls out of view, that widget is thrown away. The next item then builds a fresh one and re-decodes its picture with StoredPicture at 48 pixels. I want a released widget to serve the next item whenever it has the same parts, meaning the link present in both or absent in both and the comment likewise, and the same look and height. In that case only the content needs to change.

So I split the data-dependent filling into a private ShowTexts, which the constructor also calls. That step covers the picture, with a null pixmap clearing it, and the label texts with their tooltips, which now come from a shared SetLabelText. It also covers the link label's clamped width and number, and the comment text. A public ShowOther checks that the parts match, calls ShowTexts, and returns false without touching anything when they don't.

On the tree side, the decoded pictures go into a cache keyed by ID and checked against the stored bytes. Pictures for rows about to come into view are decoded ahead of time on a single-thread pool. Tests should show that a reused widget's labels, tooltips, link width and comment all match a newly built widget for the same data. They should also check that a mismatched shape is refused with no change to the widget.